Many of the GPU front-end's limits are tested on only one side, or not at all. These include target row lengths and rows left, the pixel cap, display rows reaching the end of video memory, dirty-write ranges, protected ranges, line quads at the target's edge, the sprite cover test, the texture budget, sampling a render target, and releasing unused textures. An off-by-one in any of them could pass unnoticed. I want each limit pinned on both sides, so that a later fix cannot move a boundary by one row, byte, pixel or frame without a test failing.

The existing front-end tests mostly check one value per rule. For target choice, gpu_choose_target is checked to refuse a row length of 8 and an address with fewer than 16 rows left. Nothing checks the largest accepted row length, the depth row-length limits, a buffer with exactly 16 rows left, or a scale that lands exactly on the pixel cap. The rules are "below 16", "above 512", "fewer than 16 rows" and a pixel cap, and each of these is a comparison that can drift between < and <=. I want one case on the accepted side and one on the refused side of each.

For the refusals I use a small table with a reason string per entry: row lengths of 8 and 576, a depth row length of 576, and depth rows shorter than the colour rows. Between entries I call clear_targets, because otherwise an earlier target could be found again and hide a refusal. The rows-left bound gets a pair at kVramEnd minus 16 and minus 15 rows of 2048 bytes. The cap gets res_scale 8 with a 500 x 500 buffer ending at video memory's end. The comment says 8 x 8 x 500 x 500 is the cap exactly, so I expect both the height of 500 and the full scale of 8 to survive.

The display-target case works the same way. I compute the address where the last pixel of row 271 at a row length of 512 is the last word of video memory, for both colour and depth. That address must be accepted, and 16 bytes later must be refused. For vram_mark_dirty I use a write starting 16 bytes before a buffer. A length of 16 ends exactly at its start and must not mark it; a length of 17 must. For protection I loop over kFbA and a buffer whose 512 x 1088-byte protected range ends exactly at the end of video memory. Each pass clears targets and g_shown_fbs, and at the end of each pass I unprotect through gpu_protected_bytes so no page stays protected for later tests.

Drawing gets three more checks. First, lines that run past a 480 x 272 target should yield quads whose largest x is 480 and largest y is 272, so the last quads cover column 479 and row 271. Second, sprite_cover_test should fail for a scissor that falls one short on any of its four sides, not only the left. Third, 64 strips of width 7.5 cover the screen and pass, but adding a 65th sprite makes the test fail, since only 64 sprites are examined. That pins the count limit exactly.

For textures, gpu_tex_budget_for needs the pair 3839 and 3840, which gives 1535 and 1536 MiB and so pins where growth stops. A texture used at frame 100 must survive gpu_tex_release_unused at frame 400 and be freed at 401. Sampling an off-screen target 512 rows high as a 512-high texture should bind the target's slot with kTexIsTarget, and tex_h should be 512, not some smaller clamp.

These are tests only. If any of them fails, the fix belongs in the front-end code, and the boundary should follow what the test names say. The tests depend on helpers such as clear_targets, framebuffer, target and g_rec, and on res_scale being restored between tests. I should check that the fixture resets res_scale after I set it to 8.